When a save handed to the background committer fails, the callback that learns about it gets only the failure text. The kind of error and its code are lost. Callers then cannot tell, for example, a document that another program changed from a plain system failure. They cannot record the right failure kind in results or in a run journal either. The completion report should carry the error's kind and code along with the text. That way whoever waits on a save can classify the failure rather than parse a message.

Today a Job keeps only a failure string. In Loop, a caught Error is turned into text through Described. Finish stores that text on the Claim when nobody is waiting yet, and otherwise calls the Done callback with it. WhenDone hands a stored failure to a late callback in the same way. Everything except the wording is thrown away at the moment of the catch. The batch runner now sorts failures into kinds, such as memory or changed-by-other, and may write them to a journal. So the kind and code have to survive the trip across the committer's thread.

I keep the text as the signal for success or failure, with empty text meaning the save went through. I carry a Kind and an int code beside it rather than storing a whole Error object. Job and Claim gain these two fields, defaulting to System and 0. The Error catch copies error.kind() and error.code(). The std::exception catch leaves the defaults, which matches the System error it wraps. Loop copies the fields out of the job before job.reset() releases the locks, as it already does for the key and the failure. Finish takes them as arguments and either parks them on the Claim or passes them to Done. WhenDone now moves the whole Claim out before erasing it, so the kind and code come along with the text.

Every Done callback has to take the new signature, and those call sites still need checking. The header comment should say that kind and code mean nothing when the text is empty. A test should check that an Error of a chosen kind and code raised during a step reaches Done unchanged. It should cover both the case where Done is registered before the save finishes and the case where it is registered after.